Every send copies each staged picture into ShareFolder in full, including the ones the application has just drawn itself. Those copies cost time on each send. Pictures the application drew should be staged without copying their bytes when that can be done. The old file must still stay in place until the new one is whole.

Today StagePictures walks the picture list and puts each source under its numbered name (StagedPictureName, 001.bmp onward) in ShareFolder. It skips only when the source already is the target, and otherwise calls CopyFileWhole, which replaces the name only once the copy is whole. The station pages and the text page are drawn anew into the picture folder on each send, so copying them duplicates bytes that the application alone writes. My plan is to pass the picture folder in as an optional GBK argument that defaults to empty. For a regular file (not a symlink) whose parent folder is equivalent to that folder, I call LinkFileWhole instead. Advertisements and anything else keep CopyFileWhole. I restrict linking to the application's own pictures because an outside file could change under a link. The "无法复制文件" error path stays as it is.

Callers need the folder. DeliverySettings gets a pictureFolder field, RunSend fills it from PictureFolder(), and both DeliverProgram routes pass it along. The timing benchmark passes it too, and gains a durable-copy comparison. An empty folder must behave exactly as before. Across file systems LinkFileWhole is meant to fall back (per the header comment), which still needs a check. A test should pin down that drawn pictures become links, that advertisements stay copies, and that a failed staging keeps the old file.